The import-flow test file checks the address search again in detail that the geocoder client's own tests already cover: blank queries, the exact suggestion labels for several queries, the cap on suggestions and request counts on the demo server. Each change to the demo places or the geocoder's rules then breaks two suites. The map page's tests should keep only what the page itself sees: answers arrive later from a worker, overlapping suggestions keep their own query, nothing found gives a result without a position, a failing search is named, and a late suggestion is empty.

The `AddressSearch` fixture clears the demo server's request log in its constructor and defines `search` and `suggest` wrappers around `ask`. File-level helpers support it: `kCounty`, `requestsTo` and `labelsOf`. `NothingFoundAndBlankQueriesGiveResultsWithoutAPosition` sends "Marszałkowska 1", an empty query and a blank query. It expects a bare `addressResults` each time and exactly one request to `/search`. `SuggestionsEchoTheQueryAndNameThePlaces` compares full label lists for five queries, one of them 10000 characters long, and checks that "Bol" returns five items. `OverlappingSuggestionsEachCarryTheirOwnQuery` and `AFailingSearchIsNamedAndALateSuggestionIsEmpty` cover the worker and the failure paths.

The problem is overlap. The existing comment above the failure test already says that statuses and bodies are rows of the geocoder client's own tables. Blank-query handling, label wording and the five-item cap are rules of that same client. Pinning them here means a change to the demo places or to the client breaks this suite too, and the page learns nothing from it. This suite should keep only what is specific to the page: the answer comes later through the worker, never while `ask` waits on the host's window, each suggestion keeps its query, and errors and timeouts become a message or an empty list.

I will delete the two detail tests and their helpers. The constructor that clears the log goes too, because nothing counts requests any more. The `search` and `suggest` wrappers would each be used once, so I will call `ask` directly. I will not drop "nothing found gives results without a position" along with the rest, because that is the page's contract. It becomes the first assertion of the failure test, renamed `NothingFoundAFailingSearchAndALateSuggestion`, with one bare `addressResults` expected for "Marszałkowska 1". Its comment will say that blank queries also belong to the client, and say what the page side covers.

Order matters in the merged test. The nothing-found query has to run before the Status fault is added on `/search`, or it would get the error instead of empty results. The Slow fault of 5000 ms on `/api/` comes after the search checks, so it cannot delay them. The late suggestion still expects `query` to be "Rynek" and `items` to be an empty array, because the suggestion gives up at 4 s.

Before deleting anything, I need to check that the geocoder client's tests really do cover blank and whitespace-only queries, with no request sent. The "blank query is not sent" assertion otherwise goes with no replacement. The same goes for the label lists, the five-item cap and the very long query. If a row is missing there, I add it there rather than keep it here. `OverlappingSuggestionsEachCarryTheirOwnQuery` still expects 5, 2 and 2 items for its three queries, so it still depends on the demo places. It stays because it pins that replies are matched to their queries. The header comment shrinks to match. It no longer lists the demo places, the browser test's share or the fault tests' share, and only says that the search is answered later from a worker and never freezes the window.

Other suites get the same pruning: merged fixtures, dropped assertions that repeat other tests, looser bounds. None of that touches this file. The tests kept here should pin three things: the worker never blocks the window, each suggestion keeps its own query, and the three page outcomes for nothing found, a failing service and a late answer.